With the enhanced receive chain switched on, chain creation fails outright when the buffer that holds recent audio for replay after a retune cannot be allocated. This happens most readily at very high sample rates, where that buffer grows large. The buffer only makes re-decoding after a retune possible, so losing it should not cost the user decoding altogether. The wanted behaviour is that the enhanced chain is still created and decodes normally, and simply skips the replay when no buffer is available. Very high sample rates should also need less memory for replay.

Today, when settings.enhanced is set, Create builds the CEnhancedSitorBChain and then sizes m_ringSize as kReplaySeconds times the full sample rate, allocating the ring with nothrow new. It returns the chain only if the enhanced decoder exists, reports Ready, and the ring allocation succeeded. So a failed ring allocation makes the whole chain come back as null. That happens most easily when the sample rate is far above what a sound card delivers, because the ring scales linearly with the rate.

I plan to make the ring optional. Its size will be computed from the sample rate capped at 48000, so high rates keep fewer seconds of audio rather than a huge buffer. If the allocation still fails, I set m_ringSize to 0 and return the chain as long as the decoder is ready. Every place that touches the ring then needs a guard. Remember returns early when m_ring is null; without that, the modulo by a zero m_ringSize would divide by zero. Retune skips Replay when there is no ring and goes straight to SetTones, the same path it already takes when Replay reports failure. I prefer this to failing creation or retrying a smaller allocation, because the replay is a convenience, not part of decoding.

Something still needs to check that no other code divides by m_ringSize or reads m_ring without these guards. A test should pin down three things: a chain created at a rate above 48000 still decodes the full text; Retune with no ring retunes without replaying; and the capped ring holds fewer seconds at high rates.